After a call is placed, the called party should answer once the drawn number of timer ticks has elapsed. Today the wait appears to run one tick longer than drawn. The wait should start counting on the same step that draws it, and the test should expect that.

The test places a call and checks that Mensaje_Actual is 51, Respuesta_Pendiente and Aviso_Respuesta are Verdadero, and Solicitud_Pendiente is 4. It then checks that Espera_Respuesta lies between 30 and 58 inclusive. That range is the raw draw, so it assumes nothing has decremented the counter since it was set. I want the timer step that sets the wait to also count one tick off it, probably by decrementing after the draw instead of before. That way the answer arrives after exactly the drawn number of ticks. The alternative is to shrink the drawn range itself, but that would blur what "30..58 ticks" means. Keeping the draw as it is and letting the same step consume one tick states the intent more plainly.

The test therefore needs to expect 29 to 57 after the step, with a comment explaining the shift. The other assertions stay as they are. Other tests that read Espera_Respuesta right after it is drawn probably need the same adjustment and still need a look.